Impulse-response import has two silent failures. A WAV channel longer than the buffer is cut off with no word to the user. A text file's "nan" or "inf" values are read as separators, so that value drops out and every later sample shifts one place without warning. A text file with no values at all also gets no refusal. A long WAV should still import as far as it fits, but the user should be told how many samples the channel held and how many came in. Text files with non-finite values, or with no values, should be refused by name like other unrecognized files.

Right now ImportImpulseWav fills in[50 ..] until `capacity` runs out, returns the count in `samples`, and nobody learns that the file held more. It also takes no MessageList, so it cannot warn. I add an optional `MessageList* out` that defaults to nullptr, so existing callers keep compiling and keep their behaviour. Then I count how many frames of the chosen channel the data chunk really holds. If that is more than were copied, I add a warning from a format string with both numbers as long long. The count has to guard against a zero block size and a chunk too short for even one sample of that channel. I would rather warn and import what fits than refuse the file, because a long response usually still carries its useful head.

For text, the parser treats runs of 0-9 - . + E e as values. A word like "nan", "NaN", "inf" or "Infinity" therefore counts as a separator, the value drops out, and the time axis shifts by one. I check for these words, in any case, standing as a word, and refuse the file with the usual "NOT Recognized" message naming the line. I match whole words so that ordinary text is not caught, but "-1.#INF" must still be caught. A file that yields no value at all, whether empty or only comments, is refused with "It Holds No Value" and must not pass as a silent response. The header comment needs to say all of this.

Tests should pin the exact cut warning text and its Warning icon for a long WAV. For text they should cover each non-finite spelling with its named line, plus the empty and comment-only files, and check that in[0] stays zero.